Two start-screen behaviours lack coverage, and one of them may not work. Choosing Exit on the title should ask for confirmation first. Pressing Escape on that question should count as "no" and keep the game running, while "yes" quits. When the preloader finds no players and asks for a first one before any title exists, that request must not be lost. The add-player prompt should appear on the title once it opens, and the entered name should be stored with disallowed characters dropped.

The fixture already opens the title with OpenTitle, clicks widgets, runs time forward and reads the confirm and players windows. The neighbouring test checks that the players window cannot be left without a player. No test yet covers the exit question on the title or the moment when a first player is requested before the title scene exists. In that case the players window has no scene to attach the add-player window to. Unless the request is remembered, the prompt either attaches to nothing or is dropped, and the user reaches the title with no player and no prompt.

I want the players window to record that an add is pending when it has no place to show the prompt. Opening the title should clear that record and show the add-player window under the title. I prefer this to creating a title early just to host the prompt, because the preloader order should stay as it is. The test removes player 0 so that GetPlayersInUse is 0 and then takes the players window, which mirrors what the preloader does. At that point the add should be pending, and the add-player window should have no parent and be hidden. After OpenTitle, the add should no longer be pending, and the window should be parented to the title and shown. Entering "Zoë" should leave only "Zo" on disk, because "ë" is not in the allowed set.

For exit, the test clicks the title's kExitTag child and requires the dialog_exit_title text. It then sends both key down and key up for Escape, since the confirm window may react on either. After that the confirm window must be detached and App->Stopped must still be false. A second round that clicks kYesButton must stop the app. The 0.3-second runs give the window animations time to finish.